Several unit tests pin down details beyond what the demuxer promises its callers. In the load tests these are which unusual encodings (bzlib, header stripping applied to CodecPrivate) drop a track, that a second Segment is never read, and the borrow arithmetic of the elapsed-time helper. Sibling suites do the same for stream, EBML and Segment-walk internals. These assertions freeze implementation choices and make refactoring costly. The load tests should keep checking the track table's order, the rejection of a second Load, the track types and the load-time line, without the incidental cases.

Right now the track-table test builds eleven tracks. Three of them exist only to probe encoding corner cases: track 9 with a bzlib compression, track 10 with header stripping scoped to CodecPrivate, and track 11 whose encoding scope covers the next encoding only. After that Segment the test appends a second Segment holding a VP9 track, to show the file object stops at the first. The expected numbers are {1, 3, 5, 6, 7, 11}, so the bzlib and CodecPrivate cases are asserted to be left out. The load-time test also runs tim_subtract over four start/end pairs, checking the borrowed second, the -1 refusal and that the output is left as {9, 9} when refused.

None of that is the contract this file exists to guard. The load tests are about what a caller sees: tracks in file order, undeliverable ones absent, types per index, Load refusing a second call, and the single "~Matroska" line on destroy. Whether bzlib is rejected, or how a helper handles microsecond borrowing, is an internal decision. Pinning it here means any rework of the encoding checks or the timing helper breaks a load test for reasons unrelated to loading. The same reasoning applies to the sibling suites, where I am trimming EBMLDate sign extension, EBMLUTF8 termination, DecodeInt, Align, ReadAt and the early-stop walk in the same spirit.

I keep the "next encoding only" track because it still shows a track with an unusual scope surviving. I renumber it to 9 so the numbers stay compact, which makes the expected list {1, 3, 5, 6, 7, 9}. The header-stripping-of-frames track (7) and the zlib track with absent algorithm and scope (8) stay as they are. I could have left the second Segment in and only dropped the assertion. But an unread Segment appended to the input says nothing once nothing checks it, so I build the file from mkv::File with just Info and the tracks. Cat is then probably no longer needed here, which still needs a look. The std::array include existed only for the tim_subtract table, so it goes too.

The types expectation stays {0, 2, -1, 1, 0, 0}. It is indexed by position in the delivered table, which is still six entries whose positions map to the same kinds of tracks. The second Load returning ZOLVDMX_E_FAIL and the stripped-bytes buffer check that follows are untouched. The test should still fail if a delivered track goes missing, if order changes, or if a track that cannot be delivered slips in among the ones that remain.